Filters that compare a money column (the fixed-point type stored with four decimals) to a constant are never turned into SQL. They always fall back to the row-by-row evaluator, so a query such as "Fee > 2" cannot use the database and stays slow on large tables. Such comparisons should become SQL predicates wherever the stored value allows it. Expressions that really have no SQL meaning must still be evaluated in memory.

Right now the test fixture declares Fee as column type 18 with length 8 and 4 decimals, stored as an INTEGER in the SQLite table. The test PartsWithoutAnSqlMeaningStayInTheEvaluator uses "Fee > 2" as its example of an expression that ToSql must reject. Once money comparisons are translated, which is work in the translator and not in this file, that example stops holding. If I leave the fixture alone, the test fails for the wrong reason: it would be asserting that a feature I just added is missing. The coverage for the new money translation probably belongs with the column-constant comparison tests, and I still need to check how the scaled integer compares there.

The evaluator-only test still needs a column type that has no SQL mapping, so it keeps proving that ToSql returns false. I am replacing Fee with At, a type 13 time column of length 4 that is still stored as INTEGER, so the CREATE TABLE and the sample rows keep their shape and the last value stays 1. The case becomes "At > CTOT('00:00:01')". Comparing a time column with a CTOT constant should stay in the evaluator, because the stored integer's units are not something I want the SQL side to assume. The other cases, such as CONTAINS, STR, the arithmetic and the SUBSTR examples, stay as they are, and each must still fail ToSql.